The controller simulator only works on Windows. On Windows, kestrel calls rsh.exe, plink.exe or ssh.exe. On POSIX it calls the system's plain rsh, plink or ssh, and the simulator neither answers to those names nor installs them. Install should create links under both spellings, and the simulator should answer when run under either. It should also be able to sit behind a real server and answer one command as a named controller, taken by default from SSH_ORIGINAL_COMMAND. Then kestrel can be tested on POSIX hosts and against real remote shells.

Today the simulator knows a client only by the names in kClientNames: rsh.exe, plink.exe and ssh.exe. The help text promises that install makes a folder holding just those three. The platform layer is gaining remote_client_program. On POSIX it returns the bare rsh, plink and ssh, and kestrel's command lines will start with those names. The simulator never matches them, so on POSIX a real client would run instead of the simulator. The fix is to list both spellings in kClientNames. I don't choose by platform, because a Windows-built simulator could still be handed bare names and there is no harm in knowing all six. The install help has to say it creates all six entries. Install probably loops over kClientNames, but I should check that it does.

The second need is a way to run the simulator for real behind sshd, through a forced command. In that setup the program is started under its own name, so the client-name dispatch never happens. An admin verb, serve NAME [-c COMMAND], fits next to log and reset in run_admin. The verb itself belongs in a new serve module. SSH_ORIGINAL_COMMAND is the default because sshd sets it for forced commands. Edge cases: a missing NAME, and neither -c nor the variable being set. Both should fail clearly.

Tests should pin down that all six names dispatch as clients. They should check that install creates six entries, and that serve with -c answers exactly as the matching client invocation would. A short name like ssh could be the start of other programs' names, so on POSIX the process killer also has to match only the whole name, or that name with ".exe".